The usage comment at the top of this test peer still describes --fail as PATH:STATUS[:FROM] and --stall as PATH:MS. The shared hooks now also take an end call for failures and a count for stalls. The comment should match, so test writers know what they can ask for.

This peer's header comment spells out --fail PATH:STATUS[:FROM] and --stall PATH:MS in full. Meanwhile the Hooks class in peers/common/peer_http.h now parses --fail PATH:STATUS[:FROM[:TO]] and --stall PATH:MS[:COUNT]. It fails only from the FROM-th to the TO-th call and stalls only the first COUNT calls. It also prints "stalling PATH" on standard error as each stalled call begins. This peer probably takes its --fail and --stall through that shared class, so its comment is now wrong about what it accepts.

I could copy the new wording here as well, as the worker peer's comment does. That would give a third copy that drifts the next time the hooks change. Instead I give the new syntax and point to peer_http.h for the meaning. The comment keeps describing --cut and --bad-cert, and what PATH means, because those belong to this peer alone. The change is to a comment only, so there is no behaviour for a test to pin down here.